Preprocessor frames are created empty and only get their text assigned afterwards, so a frame can exist without its source text, or with text swapped in after it was set up. Each frame should receive its text when it is created, and preprocessing output must stay the same.

Today both `Preprocessor::run` and `Preprocessor::doInclude` default-construct a `Frame` and then write its `text` member. The top-level source is copied from the `const std::string&` parameter, and included file contents are moved in from `contents`. Nothing forces the text to be set before the frame is used. If `Frame` sets up anything from its text, such as a read position or a line table, that setup probably runs on an empty string and goes stale. I want `Frame` to take its text in its constructor so a frame is never without it.

I'll give `Frame` a constructor that takes the text. In `doInclude` I'll keep `std::move(contents)` so the file buffer is not copied. In `run` the text is still copied, since `source` is a const reference. Other places that build a `Frame`, and the struct itself, still need a look and may need the default constructor removed. Tests should pin down that top-level and included sources, including an empty included file, preprocess exactly as before.